Walking a large table through the keyed row store is much slower than a plain SELECT over the same rows. The common case is a keyset cursor moving through a list in key order. Two things make it slow. Every row is looked up by its key on its own. Every column, even a plain integer or text column, is read through the long-binary check. I want fetching to cost close to a plain scan for ordinary tables. Row contents, column order and the deferred reading of long binaries must stay as they are, because callers depend on them.

Today `RowProjection` emits rowid and then two expressions per column. The first is a CASE that yields the length when the value is a blob longer than `kLongBinary`. The second is a CASE that yields the value unless it is such a blob. So every column pays for `typeof()` and `length()`, even when its declared type is INTEGER or TEXT. `Fetch` splits the ids into chunks of `kFetchBatch` and builds a comma-separated key list for each chunk. That probably becomes an IN lookup, where each key is a separate search of the rowid tree, even when the keys are consecutive.

For the projection, I check the column's declared type, case-insensitively, for the substrings INT, REAL, FLOA, DOUB, TEXT, CHAR, CLOB or DATE. When one matches, I emit NULL for the length slot and the plain column for the value. This keeps the two-slots-per-column layout, so `ReadRow` needs no change. Types without those substrings keep the CASE path, including BLOB, an empty declared type, NUMERIC and DECIMAL. This rests on an assumption: a blob stored in a TEXT or INTEGER column would now be read in full rather than deferred. I accept that for typed columns and document it in a comment.

For the fetch, I compute the minimum and maximum id of each chunk. When `highest - lowest` is below twice the chunk's size, I issue one `rowid BETWEEN` query instead. Rows in that range that are not wanted get filtered through an `unordered_set`, so at most about as many extra rows are read as requested. Scattered chunks keep the list path, because a range over a wide gap could read far more than it returns. The subtraction could overflow for ids near the int64 limits, so I need to think about that. Duplicate ids are harmless because the set dedupes them, and missing ids simply produce no row, as before. The file needs `<algorithm>`, `<unordered_set>` and `<cctype>` if they are not already included.

Tests should check several things. A chunk of consecutive keys with holes from deleted rows must return exactly the requested rows. Sparse keys must still be fetched correctly. A long blob in an untyped or BLOB column must still report its length and stay deferred. Integer, text and date columns must read back with unchanged values.